Signing has gaps. An empty file cannot be given an enveloping signature, although OpenSSL itself signs and verifies empty files both ways. A signature can also come out over bytes that are not the file as it was when signing began: the file may change while it is read, or a read may fail partway. A path that is not a regular file is simply passed on to OpenSSL. The user also has no way to cancel a long signing. Only the whole, unchanged regular file should be signed. In every other case no signature should be written, any earlier one should stay as it was, and a cancel should report as cancelled.

Today SignFile fixes the CMS flags before anything is opened. It always sets CMS_PARTIAL and CMS_BINARY, plus CMS_DETACHED for a detached signature or CMS_STREAM for an enveloping one. It then hands them to Sign in the SignRequest. Sign opens the input with BIO_new_file and signs it. For a stream it writes through i2d_CMS_bio_stream; otherwise it calls CMS_final first. Whatever OpenSSL read from that BIO is what gets signed. Nothing checks that this was the whole file or that the file stayed the same while it was read. A non-regular path is opened like any other, and a read error partway through can go unnoticed.

The empty-file failure comes from CMS_STREAM: OpenSSL cannot stream no content at all. So the mode can only be chosen once the input is open and its size is known. I'll move the flag logic into Sign, after opening. Detached stays CMS_DETACHED. An enveloping signature of a file larger than zero keeps CMS_STREAM, so large files are still never held in memory. An empty file gets no mode bit and is signed in memory through CMS_final. The SignRequest then carries `detached` instead of `flags`, along with the cancel check.

For the input I'll use FileSource, the same wrapper the verifying and embedded-content paths now use in place of raw BIOs. It opens a path with a size limit and a CancelCheck. For the file to sign the limit is UINT64_MAX, since signing has no size cap. Its FileStatus refuses what it cannot take, such as a non-regular file, and gives both a reason and a user-facing sentence. The reason goes to the log at level 40 with the path. The sentence, worded for "The file to sign" with "Failed to open input file." as its fallback, becomes the error. To accept that composed text, the `fail` lambda has to take a std::string instead of a const char*. SignState owns the FileSource, so the explicit BIO_free of the input in the destructor goes away.

The key step is after i2d_CMS_bio_stream. I shouldn't trust its return value to tell whether OpenSSL read the whole file, since a failed read may be taken as end of input. So I record whether it wrote, then check two things before committing. If the source reports cancelled, I fail with "The signing was cancelled." at level 30. Then ReadWhole must confirm the file was read whole and unchanged since it was opened. Only after that do I look at the written result and output.Commit. Leaving the commit for last means a refused signature never replaces an earlier one, which probably rests on PendingFile discarding what it has written unless committed; that is worth a quick check.

SignFile gains a trailing `const CancelCheck& cancelled` parameter. The header and every caller, the signing dialog in particular, need updating to pass one or nullptr. On failure it should return CKR_FUNCTION_CANCELED when the input reports cancellation, and CKR_FUNCTION_FAILED otherwise, so callers can tell a user's cancel from an error. The old comment about binary mode and streaming moves with the flags and gains a note on the empty-file case.

Tests should pin down two things. First, an empty file is signed both detached and enveloping, and both OpenSSL and VerifyFile accept each result. Second, a file changed during signing, a cancelled signing and a non-regular input each leave no new signature, and an earlier signature stays byte for byte, alongside the existing FailureLeavesAnEarlierSignatureAlone. The test helper's Sign needs an optional CancelCheck to drive the cancel case.